The calculation code still uses Delphi-style names: a T prefix on types (TThelemicDate, TChartMoment, TOptionValues, TAstrologJob, TNextDay) and cryptic O-prefixed option fields such as OAspect, OBasic and OFormat. The names should say what each thing holds, so the code reads plainly and is easier to maintain.

The types carry a leftover T prefix, and the option fields hide their meaning. OAspect actually picks how the Sun and Moon sign text is formatted. OBasic picks the year prefix word, and OFormat picks the numeral style of the year. OWheelChart and OAspects decide which Astrolog runs happen. TNextDay holds a civil date, the day after the picked one. I am renaming these to ThelemicDate, ChartMoment, OptionValues, AstrologJob and CivilDay. The fields become SignDegrees, YearWord, YearFormat, WheelChart, AspectCharts, DateFormat, TimeFormat and Lines. Behaviour does not change.

The rename has to reach everywhere these names appear. That includes the header structs and the comments that cite the old field names. It also includes CalculateThelemicDate and its JobRunner lambdas, this test fixture's lambda, override and members, and the calculation tests' option setters. The test fixture's options comment stays as it is. The existing tests should pass unchanged apart from the names, which pins down that the behaviour is the same. Any other uses elsewhere in the project still need a look.